Menu entries in the side menu, and the ticker message, show text that comes from the store. Right now QLabel's automatic format detection can treat that text as rich text. A tip such as "Say <b>hola</b> & smile" then renders with bold and the tags disappear, rather than appearing exactly as it was written. Store texts should always be shown literally, never interpreted as markup, both in the ticker and in every side-menu entry, including entries created later as the menu grows. A test should confirm that a tip with angle brackets and an ampersand appears unchanged.

Today every side-menu label comes from Menu_Label, which sets the object name, word wrap, alignment, font and cursor. It never sets a text format, so QLabel falls back to its default automatic detection. The ticker's label in TickerBox is the same. Any store text that looks like HTML gets rendered as HTML. That is the bug: text that comes from the data should show as it stands.

Menu_Label is the single place where menu labels are made, so setting Qt::PlainText there covers entry 0, lblURL, and every entry Add_Entry creates later. I prefer that to setting the format at each setText call, which is easy to forget when a new call is added. For the ticker, I set PlainText on m_label in the TickerBox constructor. I do it after the initial text is read, which doesn't matter because reading text() is unaffected by the format.

While I'm here, the constructor and Add_Entry both hold a copy of the same bullet-plus-label setup: Bullet, Menu_Label, Place at Menu_Entry_Top(k), white text, event filter, append to lblMenu. I'll pull that into a private New_Entry(int k) declared in the header and call it from both places, so the two can't drift apart. One small difference remains: the constructor used to set an empty "tag" property on entry 0 and the new helper doesn't. The property is probably only read after Add_Entry sets it, but the eventFilter still needs a look to be sure that reading a missing property behaves the same as reading an empty string.

For the test, I'll seed the tips with "Say <b>hola</b> & smile", wait until the ticker shows a text, and then compare the label's text exactly and check that textFormat() is PlainText. The helper that waits for the text currently relies on boxHeight reaching 950. I'll change it to wait until the box is actually open, meaning Timer1 is stopped and Timer2 is running. That is a sturdier signal than a pixel height, which the label's format or wrapping could shift.